The card soak harness has three gaps. When a run started from an operations log with --replay fails, it still prints a "replay the schedule" command built from a seed, and that command would not reproduce the run. The summary gives the longest model call's duration but not which call it was, so a slow call is hard to chase down. And a card whose API was killed can have its chip legitimately reconfigured by its task at any time, but nothing tracks that until the next settle.

Today `Soak::fail` always prints two reproduction hints. One rebuilds a seeded schedule from `options_.seed`, `cards`, `scale`, `step_` and any `--without` list. The other points at the operations log under `node_.dir()`. When the run itself came from `--replay`, the seed line is meaningless, because the operations did not come from the seed. So I print it only when `options_.replay` is empty. The operations-log hint stays unconditional, since it is valid in both modes.

For the summary, `call` already takes a `what` label and uses it in the failure message. When a call beats the current maximum, I record that label next to `longestCall_` in a new `longestWhat_` string. The summary line then names it in front of the limit text. I record the label only when `took > longestCall_` strictly, so on ties the first call to reach the maximum keeps the label. If there were no model calls at all, `longestWhat_` stays empty and the parentheses just start with a semicolon. That is acceptable.

`CardRec` gains a `revive` flag that parallels `forced`: set since the last settle, and meant for the kill-api path. Setting it and reading it probably happen elsewhere, possibly together with the new `lastCall` journal helper, and that still needs checking. In `tasksAsExpected` both flags have to reset in each card's check, right after the refused-calls test, which is why the assignment becomes `c.forced = c.revive = false`. Otherwise a single kill would excuse the card in every later settle.

Tests should pin down three things. A replay run that fails omits the seed line. The summary names the slowest call's label. And `revive` does not survive past one settle.